The simulated registry used by the tests repeats the same small pieces of logic in several places. Looking up a stored key from a view, root and path is written out by hand in value lookup, key-exists checks and value-name listing. Finding every key beneath a given key is written twice, once for listing subkeys and once for deleting a key with everything under it. Each copy has to be kept in step by hand, and they can drift apart. I want each of these done in one place, with no change in what the simulated registry does.

Today the only key lookup is a non-const FindKey, so the const members cannot use it. Find, KeyExists and ValueNames each build the stored name with KeyOf and search keys_ themselves. ListSubkeys and DeleteKey each build the string self plus a backslash, start at lower_bound of it, and walk forward while the stored name begins with that string, comparing each one. DeleteKey erases entry by entry inside that loop. The logic is the same each time, but it is written separately each time.

For the lookup I add a const FindKey that does the actual search. The non-const FindKey calls it through std::as_const and casts the result back to Key*. The cast is fine because that overload only runs on a non-const registry. The other way round, a const overload calling the non-const one, would need a const_cast on this, which reads worse. A template shared by both overloads is more machinery than one line needs. With this, Find, KeyExists and ValueNames all go through the const FindKey and test for nullptr instead of comparing iterators with keys_.end(). I also give the map type a name, KeyMap, in the header, and declare keys_ with it.

For finding the keys beneath a key, I want a half-open iterator range. It has two ends. The start is lower_bound of self plus a backslash. The end is lower_bound of self plus the character one past the backslash. In the ordering of std::string, every name that begins with self and a backslash sorts between those two bounds, and nothing else does. A range like this works directly with erase(first, last), so DeleteKey becomes a single erase. ListSubkeys becomes a plain loop from first to second. That is why I prefer a range over a shared prefix predicate: the predicate would still need a hand-written loop at every caller.

I check the edge cases against the old prefix test. A sibling that merely shares leading text, such as FOOX next to FOO, is never matched by either method. Its next character is what decides where it sorts, and only a name whose next character is a backslash falls inside the range. The end bound uses char('\\' + 1), which is still a plain ASCII character, so nothing overflows. The range is taken from the stored, upper-cased name that KeyOf returns, exactly as the old prefix was. ListSubkeys keeps taking names from it->second.path, the path as first created, and keeps only those with no further backslash, so it still lists direct children only. DeleteKey still erases self first and returns kFileNotFound if self is missing, before touching anything beneath it.

Below is non-const because it returns mutable iterators, which DeleteKey needs. ListSubkeys is already a non-const member, so it can call it. The header needs <utility> for std::pair, and the source file includes it as well for std::as_const.

The tests should pin down that behaviour is unchanged. Deleting a key removes its children at every depth but leaves siblings like FOOX and FOO BAR alone. ListSubkeys returns only immediate children, keeps the case each child was created with, and does not pick up those siblings. Find, KeyExists and ValueNames still give nullptr, false or an empty list for a missing key, and still find keys regardless of case. The existing registry tests probably cover much of this already, but the shared-prefix sibling case deserves an explicit test.